Every place that needs to know which code page a corpus is in works it out for itself from the corpus's Chinese flag. That happens in the display pages, the paragraph view, the statistics pages, the terminal output, the file-name fields, the main window and the search session. It is repeated everywhere and easy to get subtly wrong. For example, one spot folds a missing corpus into the same call. The corpus should answer the question itself, in one place, so that callers ask it for its code page. Generated HTML and text output must stay byte-for-byte the same.

Right now the display code, such as TDisplay::PageFileName, TDisplay::TextFileName, TSeggedDisplay::WritePage, WriteHighlightedPage and WriteParagraph, gets the code page by calling CodePageFor(corpus.Chinese()). It does this for every file name it renders and every HTML head it writes through THtmlHead::Of. The same expression turns up in the statistics page head, the terminal writer, FileNameOf, the search session's reading settings, a CLI test and TCorpus::NormalizeFile. So the rule "Chinese means GBK, otherwise Windows-1252" is spread across the codebase instead of living with the data it describes.

That is the actual problem. The code page is a property of the corpus, and the flag is only how it happens to be stored today. If the corpus ever learns about another encoding, every caller would need editing. A caller could also check the flag in a slightly different way and end up disagreeing with the rest. I want TCorpus to expose CodePage() and keep CodePageFor(FChinese) inside it, so the mapping stays in one place. The header will need to include the code-page header for TCodePage.

Another option is to leave CodePageFor at the call sites and wrap it in a helper in the display module. That would only shift the duplication sideways. Keeping the answer on the corpus means every module asks the same object. In WriteParagraph the local `chinese` variable is still used further down, probably for character-level work, so I keep it and only change how the title and head get their code page.

The main edge case is TfrmMain::CodePage(). It currently calls CodePageFor(FCorpus && FCorpus->Chinese()), so with no corpus loaded it falls back to the non-Chinese page. Once I switch it to call the corpus, it has to keep that behaviour and return TCodePage::Windows1252 when FCorpus is null, not dereference it. I need to check that Windows-1252 really is what CodePageFor(false) returns, so the fallback doesn't change. Everywhere else a corpus always exists, so the replacement is mechanical and changes no behaviour. In the same pass I'll also update the Parallel.h include paths from corpus/ to foundation/, to match where that header lives now.

For tests, the existing CLI text test should use corpus->CodePage() directly and still produce identical search rows for both GBK and Western corpora. A test should check that a Chinese-loaded corpus reports GBK and a Western one reports Windows-1252, so the one mapping that is left is covered. Beyond that, comparing generated pages and file-name fields from before and after would confirm the output is unchanged.